Two plug-in behaviours need to hold up against odd input from the simulator. The first is the delayed electrical reset after a load. It should happen exactly once, about a second of frames after the load, even if the sim clock jumps backwards or forwards right after loading. Today only its once-only and warm-engine behaviour is checked. The second is the warm cockpit-light tint, which is checked only for a normal blue level. When the simulator reports NaN, infinity or a level outside 0 to 1, the red, green and blue written back must still stay within the light's range.

The lifecycle tests already cover the delayed reset: it runs once and is warm from twenty-seven percent N2. The cockpit-light test feeds one blue level, 0.5, and checks the three levels the plug-in writes back: 0.8·b+0.2 for red, 0.87·b+0.13 for green, and b itself for blue. Neither test says what happens when the simulator's clock or its light level misbehaves. In the simulator, both can. Another suite is being tightened in the same spirit: time of day and date must stay in range whatever a plug-in wrote to them. The plug-in's own code should meet the same standard.

For the reset, the risk is that the plug-in probably measures its delay in simulator time. A backward jump after load could then push the reset far out or stop it altogether. A forward jump could fire it at once, or set it off along some second path. I want a test that says the reset is tied to the passage of frames since load, not to the clock value. The test starts the host at 1000 seconds so that a jump of −100 leaves the clock positive. It seeds engine N2 at 60 so the warm path is taken, then starts the aircraft and records the load frame. It then tries jumps of −100, −0.5, 0 and +100. After each jump it clears the write log, runs three times the allowed number of frames, and collects every write to generator_on at offset 0. Exactly one such write must appear, no more than 32 frames after load. Thirty frames is a second at 30 frames a second, and 32 leaves a little slack without hiding a real delay. Running three times that window catches a late or repeated reset as well as a missing one.

For the light, the tint formula itself is fine. What matters is what goes into it. NaN propagates through the arithmetic. Infinity produces infinite writes. A blue of 7 would give red 5.8, well outside the light's range. The sound reading is to clamp the incoming blue to 0..1 and treat NaN as 0, which is the dark end. Then +∞ and 7 both give 1, 1, 1. NaN, −∞ and −3 give 0.2, 0.13, 0. The ordinary 0.5 keeps its old values. I prefer clamping the input to clamping each output. The three channels then stay consistent with one tint curve instead of saturating separately.

I'll make the existing light test table-driven over those six inputs. Each case sets the blue level, clears the write log, runs one frame and checks all three writes to 1e-6, tagged with the input so a failure names its case. The test keeps its graphics-available skip and its check that the battery bus is powered. The test name and comment should now state the range guarantee too.

The test-side additions need <limits> for the float infinity, plus a std::vector for the reset frames. The plug-in side still needs a look. I need to find where the reset delay is counted and where the blue level is read, and confirm that whatever I change there allocates nothing per frame. The no-heap-allocation test right after the new reset test would catch it if it did.

The pinned behaviour is exactly one reset within 32 frames of load across all four jumps, and clamped, NaN-safe tint values for the six blue levels.